The frame decoder and the indicator talk logic use lower-case method names (feed, record, reset, setFormat, format, state, lastByteTime, tick, and the private feedModrin, feedSirtan, drop), while the rest of the code base, such as TReaderShared's atomics and the USB receiver classes, uses upper-case method names. The mix makes the API harder to read and to search. All methods of these classes, public and private, should follow the project's upper-case convention. Decoding behaviour, dropped-byte counting and indicator timing must not change, and every caller and test has to keep building.

Today TFrameDecoder exposes feed, record, reset, setFormat, format, state and lastByteTime, and keeps private helpers feedModrin, feedSirtan and drop. TIndicatorTalk has tick. TReaderShared has a lower-case reset next to upper-case fields such as GapLimit and DroppedBytes. Neighbouring code already uses upper-case names, such as emu->Attach and usb->FormCreate, so these classes look out of place. The fix is a pure rename to upper case: Feed, Record, Reset, SetFormat, Format, State, LastByteTime, FeedModrin, FeedSirtan, Drop and Tick. No logic changes.

In this source file, the renames touch the out-of-class definitions and the internal calls. Feed dispatches to FeedModrin or FeedSirtan by format_. Both Drop calls in the Modrin path stay: count_ + 2 on a non-digit, and 1 + kModrinDigits when obj exceeds 0xFFFF. The Sirtan gap-limit path also keeps calling Drop(count_) when a frame is cut by a pause. TIndicatorTalk::Tick keeps its requestPending_ and kQuietPeriod logic. The bodies stay the same apart from the renamed calls. I am not adding forwarding aliases under the old names. Keeping two spellings would defeat the point of a single convention, and the compiler will flag any caller I miss.

The header needs the matching declaration renames. Inline members such as SetFormat calling Reset must be updated together, or the build breaks. TReaderShared::reset becomes Reset too. The port reader code gets the same treatment: TReceiverLineList::add becomes Add, TPortReader's start, stop and run become Start, Stop and Run, and the port's requestStop becomes RequestStop. Any other caller of these, probably the receiver form code, still needs a look and a fix where it fails to compile.

The decoder tests must switch to the new names (d.Feed, d.Record, d.SetFormat, d.State, talk.Tick). I will also rename the USB test fixture helpers attach and feed to Attach and Feed so they match. The local free function feed in the decoder test can stay as it is, because it is not a class method. The existing tests are enough to confirm nothing changed: dropped counts, gap-limit switching, MsgDate being the time the digits were complete, a format change resetting state to 0, and the indicator's quiet-then-poll timing should all pass unchanged.